The payment-types dialog reads currency rates from a process-wide global list that the main form sets and clears. Because of this, the dialog's foreign-currency key captions depend on hidden global state, and tests have to set and reset that pointer by hand. The dialog should instead be given the till's currencies explicitly when it is created.

Today TfrmOdemeTipleri::FormCreate labels each payment key from the KREDI/DOVIZn entry in Program.ini. It looks the code up through the global DovizList pointer, and that pointer can be null, so the code checks it first. The main form owns the list and publishes it into that global, and its destructor un-publishes it. The other currency lookups (KrediCaption, KrediMenuAdi, CurrencyAmount) are moving to Form.Session().DovizList, so the global is going away, and this dialog has to get its list some other way.

I'll have the constructor take a const TDovizList& and keep it as a reference member. Passing the list in makes the dialog's input visible and lets tests hand it either an empty list or one with rates. There's no null case anymore: an empty currency code still gives nullptr, and a code that isn't in the list falls back to the type's name. The header needs a forward declaration of TDovizList. Every place that creates the dialog has to pass the session's list, and the tests pass an empty list for the cash-only cases. One test still has to confirm that a USD entry shows as "USD-35,41". The dialog must not outlive the list it refers to, but it is modal, so that should hold.